The progress line shown during long downloads and checks reports a speed and a time left that are averaged over the whole phase. An early stall or burst skews them for the rest of the run. On a terminal the line is redrawn only when the percentage changes, so on a slow transfer the numbers sit frozen for long stretches. When the total size is unknown, the line still prints a meaningless total. It should show a recent rate, refresh about every second on a terminal, and leave out what it cannot know.

Right now ProgressLine::Show redraws only on a change of percentage on a terminal, on each ten-percent step in Lines mode, and on each percent with Json. Text works out speed as done divided by the time since the phase started, then derives time left from that. So the figure is an average over the whole phase. It also always prints "done / total", even when total is zero, and the time-left arithmetic only clamps done to total, which does not help when the length is simply unknown.

I'll keep a RecentRate alongside the phase. It restarts when the phase changes and takes a sample of the time and done on every Show call. Text then asks it for BytesPerSecond, which is optional, and prints no rate at all until it has one. I'd rather use a windowed rate than tweak the average with a smoothing factor. A window reflects what is happening now, and it can honestly say "not yet". The terminal condition gains a second trigger: it redraws when at least one second has passed since shownAt. shownAt has to be set on every draw. Lines and Json keep their old cadence, so files and pipes don't get flooded and --json stays one line per percent. The one-shot Unpack guard still applies after the new condition.

Edge cases: total of zero prints the done size with no total after it, and no time left. Done greater than total, or a speed of zero, suppresses time left rather than dividing by zero. Tests should cover the first call before any rate exists, the redraw after one second at an unchanged percentage in Terminal mode but not in Lines mode, the restart on a phase change, and output with an unknown total. The header comment describing the cadence needs updating as well.